The driver benchmarks dereference the result of plugging an emulated camera without checking it. When the emulated bus refuses a plug, they read an empty optional, which is undefined behaviour and can crash. That happens when a namespace set through ZAR_USB_NAMESPACE outlives runs and fills up with cameras that stay plugged. Each benchmark that cannot get a camera should stop cleanly and report that no camera was available, with a hint that the namespace's bus may be full, rather than crashing or measuring nothing.

Right now the Camera helper stores `*emulator::Plug(config)` in a plain `uint32_t slot`. If Plug returns an empty optional because the bus refuses the camera, that dereference is undefined. The ListCameras loop then compares against garbage, and the destructor unplugs a slot that was never ours. The benchmarks themselves go on to use `camera.driver` as though it always exists. The sibling benchmark files have the same pattern: Cameras stores `*emulator::Plug(config)` in `rawSlot`, and RawCamera does the same for its slot.

I'll make `slot` a `std::optional<uint32_t>` that keeps exactly what Plug returned. The lookup loop opens a driver only when a slot exists and matches, and the destructor calls Unplug only when there is a slot. `driver` staying null is the one signal that means "no camera". BM_ReadMem48 and BM_EmulatorFrames check it first and return via `state.SkipWithError` with a shared message, so the run reports the cause instead of failing silently.

That message belongs in the shared bench header next to the comment explaining why cameras stay plugged, so every benchmark file says the same thing. The export benchmark also needs to check that `device` was opened. I'm not choosing to abort the process or make plugging evict old cameras, because a benchmark has no business clearing a namespace someone else may be using. A test should fill the bus, or make Plug fail, and confirm that each benchmark skips with that message and that no Unplug is issued for an unset slot.